In the Environment Options dialog, the Browse button next to the PHP Interpreter field opens a file picker that offers "All files" as well as the PHP executable filter. The php.ini browser should stay as it is, showing only its own ini filter. Each browser should list only the kind of file that its field expects, so that users aren't invited to pick an unrelated file. This behaviour should be covered by a test so it doesn't regress.

In TEnvironmentOptionsForm::CreateControls the interpreter edit is built with AddFileEdit and the filter string "PHP Executable|*php*|All files|*". That gives the dialog a second choice that accepts anything. The help-file edit keeps its "All files" entry on purpose, because the manual may be a folder or a URL. The interpreter has no such reason. The fix is to drop the trailing "All files|*" pair so only "PHP Executable|*php*" stays. I'll leave the php.ini edit alone, though I still need to check how it is built and what its filter string is.

The test should check what the user actually sees. I'll show the form, click each edit's Button() with QTest, and in a zero-delay QTimer callback grab QApplication::activeModalWidget() as a QFileDialog. From there I read nameFilters() and reject the dialog. I expect "PHP Executable (*php*)" for the interpreter and "PHP.INI (*.ini)" for php.ini. This assumes the pipe-separated filter is turned into Qt's "Name (pattern)" form, which the helper probably does. I also record whether the dialog appeared at all. If a native dialog were used, or the button did nothing, the cast would fail, and I want that reported as its own failure rather than hidden behind an empty filter list.

The test needs QFileDialog, QTest and QTimer headers. It also needs the window made active, since the modal lookup depends on a real Qt dialog being shown. That probably holds as long as the helper doesn't ask for a native dialog.